The four grid cell editors that sit on an in-cell control (single-line text, multi-line memo, date and number) each carry their own copy of the same plumbing: the control pointer, its colour, the modified mark, the loading guard, and the parent, bounds, focus, begin/end and change/key handling. The copies have drifted, so a fix in one editor's key or state handling does not reach the others. I want that shared behaviour defined once, so that all four editors handle colour, focus, modification tracking and grid-bound keys the same way. Each editor should keep only the parts that are truly its own.

Right now TKvLineCellEditor, TKvMultiLineCellEditor, TKvDateTimeCellEditor and TKvNumberCellEditor all derive straight from TKvGridCellEditor, and each declares its own FEditor, FValue, FModified, FColor and FLoading. Each also declares its own SetReadOnly, SetParent, SetVisible, CanFocus, SetFocus, BeginEdit, EndEdit, GetEditing, GetEdited, GetColor/SetColor, GetControl and Notification, plus the ChangeHandler, KeyDownHandler and KeyPressHandler hooks. The line editor's bodies in the source file show the pattern. The destructor clears FEditor, Notification clears it when the control is removed, SetVisible always forces the control visible so it can keep focus, and InitEditor wires OnChange, OnKeyDown and OnKeyPress by hand. The source file also has IsCtrlOnly and IsCopyOrPaste helpers for the Ctrl+C/Ctrl+V test. These members differ between the editors only in the type of the control.

That is why I want a class template over the control type, deriving from TKvGridCellEditor. The other route the code suggests is a non-template base holding a plain window-control pointer. That would force casts in every GetControl caller and in every use of SetStarted, GetEditing and the event members. I suspect those are not on one shared control base class, though I still need to check. A template keeps GetControl returning the exact type. The one cost is that the header now needs complete control types, so I include the text-editor header and drop the forward declarations of the four control classes. BindControl takes over InitEditor's wiring of colour and change/key events. The line editor still adds its OnStart hook after that.

The key routing gets pulled together in RouteCaretKey. Left and Right go to the grid when the editor is not editing, or when the caret is at the first or last position. Ctrl+Delete goes to the grid, and a plain Delete on a waiting editor calls DoStart. Ctrl+C and Ctrl+V go to the grid only while waiting, because an open editor copies and pastes its own text. Any extra Shift or Alt makes it return false, which matches IsCtrlOnly. The caller supplies the first/last flags, which for text controls can come from small caret helpers built on the selection start, selection length and text length. The old IsCtrlOnly and IsCopyOrPaste helpers then go away.

Some per-editor behaviour has to stay. The line editor keeps its own SetBounds, which is one text line high and centred, with zero bounds parking the control. The memo keeps BeginEdit and ChangeHandler, and it also keeps an empty KeyPressHandler so that Enter is not sent to the grid; the shared default sends Enter only while editing. The date editor keeps EndEdit so that an open calendar closes without taking its date. Its override probably still has to run the shared reset of FModified and the started state. Reset in the date and number editors becomes a plain SetEditValue(FValue). Their StartedHandler, like the line and memo StartHandler, simply calls DoStart(FEditIndex).

There are a few edge cases. The shared ChangeHandler counts a change only when FLoading is false, a control exists, it is editing and it has been started, so loading a value never marks the cell as edited. The shared SetBounds clamps negative width and height to zero. GetBackColor now goes through GetColor for all four editors. For the date and number editors that reads the control's colour when a control exists, where before it returned FColor. The two should agree, since SetColor writes both, but it deserves a check. GetEdited stays false when there is no control.

In the source file the per-class definitions these members replace have to come out, and the four KeyDownHandler bodies need rewriting on top of RouteCaretKey. Tests should pin down several things for each editor. Left at caret start and Right at caret end reach the grid, and both reach it while waiting. Ctrl+C and Ctrl+V reach the grid only while waiting. Plain Delete opens a waiting editor. Loading a value leaves GetEdited false, and typing after BeginEdit sets it. Destroying the control leaves GetControl null, and all calls after that are harmless no-ops.